While an FTP upload of the IP page or the disconnect page is running, the settings window still lets the user press the FTP connect and disconnect buttons, and it offers no way to stop the upload. Those buttons should be unavailable during an upload, and an abort button should be usable only then, so the user can cancel it.

ComputeEnableStates enables a group of controls together from s.HTMLAutoCreate alone: the HTML file edit, the save button, the FTP connect, disconnect and settings buttons, the log list and the connect check. Nothing in it looks at whether an upload is in progress. The controller is gaining an ftpUploading state, an AbortUpload call and a log of the last three results. So FTPConButton and FTPDisconButton must come out of that group and get their own rule: HTMLAutoCreate and not facts.ftpUploading. A new FTPAbortButton is enabled purely by facts.ftpUploading. I leave the log list and the settings button on the group rule, so the user can still watch results and open settings during an upload.

This needs an ftpUploading field in FormFacts, filled from the controller, and an FTPAbortButton entry in Ruled. The form probably has to recompute the states whenever the busy flag changes. The new upload tests expect two changes around one upload, busy and then idle. Tests here should cover both values of HTMLAutoCreate against both upload states. In particular, the abort button stays enabled during an upload even when HTMLAutoCreate is off.